When a start request names a library folder that is not on disk, the host refuses it with "no library folder at …". A library that is only unreachable for now, such as one on an unmounted disk, should be accepted and watched by its path alone, with its row marked as not found. The host must never wait on a disk to answer.

Today the start request handler checks each .fcpbundle path against the disk. It refuses one that is missing with "no library folder at " plus the path. That check touches the file system while the host answers. A stalled or unmounted volume could hold up the answer, and a library that is gone for a moment is dropped for good. I want the handler to judge only by the path. A path that is not a library by name is still refused with its message, since its name must end in .fcpbundle. A well-formed path that is missing is accepted and watched, and the watched entry marks it as missing.

The test for start requests should name the missing Gone.fcpbundle alongside existing libraries and a plain folder. It should pin down that only the folder is refused and that one main window remains. After the pending main-queue work runs, three libraries should be watched, and the last one should have isMissing set. The state side probably needs to set that flag when adding, which still needs a look.